Tests can only start a child program through ChildProcess by giving its full path, because bare names like "sh" are not looked up in PATH. When the program cannot be started, the test does not learn it at construction. Both should work: PATH lookup and a clear exception on failure.

Today the constructor forks and calls execve on args[0]. That call does no PATH search. If it fails, the child quietly does _exit(127), or _exit(126) when chdir fails, so the test only finds out later from an odd exit status. Only a failed fork throws. I want a failed start to surface as a std::runtime_error right in the constructor. I also want argv[0] to be looked up in PATH when it has no '/'.

I am replacing fork/execve with posix_spawnp instead of switching the child to execvp. execvp cannot take our envp, and its failure would still only show up as an exit code. posix_spawnp returns the error to the parent. Its file actions cover the stdout/stderr redirects and the chdir through addchdir_np, and an attribute clears the inherited signal mask. That also removes the async-signal-safe constraint the fork path carried.

On a spawn error I delete the temp folder before throwing, and the header comment must document both new behaviours. Tests should pin down four things. A bare name like "sh" runs. A missing program throws and leaves no folder behind. Environment overrides still replace inherited entries. A blocked signal in the test is not blocked in the child.